The out-of-memory decode test no longer fits the window. The window now takes two settings locations, a file beside the program and a per-user file, but the test still passes it a single path. The test also sets its input differently from a user, who pastes over the whole input. It should build and drive the window the way the other window tests now do.

The test builds a TfrmDecode from one ini path in a temporary folder. The window's constructor now takes a TSettingsFiles: a Beside path, and a User path to fall back on when the Beside file or its folder cannot be written. So this call no longer compiles. I give it velquist.ini and user/velquist.ini, both inside the QTemporaryDir, the same pair the shared TWindow helper and the benchmark use. That keeps LastMode reads and writes inside the test folder whichever path wins. The user subfolder probably does not need to exist in advance, because WriteLastMode creates it before writing there.

The test fills the input with inputArea.SetText. The shared helper now selects all and calls Paste, so text reaches the decoder the way a paste over the whole input sends it. I do the same here so this test matches the rest. What the test checks does not change: with large allocations failing, pressing btnDo turns an out-of-memory failure into an error line in mmDieDecoded, and "earlier text" stays put.